The tree walker doesn't compile in the fuzz build, which uses a clang older than 16. That compiler rejects a lambda that captures structured bindings from the loop over chunks. The code should build with that compiler too, without changing how chunks are scheduled or run.

Right now, after queuing the subdirectory walks, the loop over `chunks` unpacks each element into `begin` and `end` with a structured binding. It then hands `tasks_.run` a lambda that captures both by value and calls `run_steps(entries, begin, end, held)`. Clang before 16 doesn't allow capturing structured bindings in a lambda, so the fuzz build fails on this line. Newer compilers accept it.

The fix is to iterate by const reference to the whole element and capture that element by value. The lambda then reads `chunk.first` and `chunk.second`. This means chunks must be pairs, or at least expose `first` and `second`, which I should check against where `chunks` is declared. Capturing a copy keeps the current lifetime behaviour, because the task must not refer to the loop variable. I could instead copy the two values into named locals before capturing, but capturing the pair is shorter. I'll add a comment explaining why, so nobody turns it back into a binding. No behaviour changes. The check that matters is that the fuzz build compiles, and the existing walk tests should still pass.